The card tool's reader line lives in the window context, and the main window owns the port setup, receive parsing and reconnect handling. The link to the reader should stand on its own, exist before any window is created, and be the single object every window sends through and observes. That way no answer reaches a window that does not exist yet. The tools window's line monitor has to keep following the same frames.

Today CardContext holds the port, a ReaderSender, a LineKeeper and a ReaderLine. TfrmMain wires the port's chunk handler to its own parser, runs the timers and does the COM-port scan. openMonitor in CardTools binds its local reference to m_ctx.line and connects ReaderLine::frameSent and ReaderLine::chunkReceived to the monitor. Once CardContext is built from a CardLink that owns all of that, the context's line member no longer exists. CardTools then has to take m_ctx.link and connect to CardLink's frameSent and chunkReceived signals instead.

I am keeping the lambda's shape: it captures the link by reference and returns the connection list, with the monitor itself unchanged. The link is created in main before the context and outlives every window, so the captured reference stays valid for the monitor's lifetime. CardLink must therefore declare frameSent and chunkReceived signals with signatures compatible with TLineMonitor's slots. That needs confirming when CardLink is written. A test should open the monitor, send through the context's SendComm, feed a chunk from the fake port, and check that the monitor records both.